The word "spec" is used as a loose catch-all name in several places, and in each it means something different: the style a text measurer is asked to lay text out with, the column alignments of a LaTeX array, the labels of a rich-text dialog. A reader meeting "spec" has to work out each time which of these it is. In the detail-preview truncation test, the fake measurer's argument and its recorded copy should be named for what they are, the style of the text being measured, so the assertions read plainly. The test's behaviour must stay exactly the same.

The test defines a MonoMeasurer that stands in for painting::TextMeasurer. Its measure takes a painting::TextSpec called spec, records it in lastSpec, and computes an extent from it. Half the font size is the advance per character. The wrap width over that advance, floored and at least 1, gives the characters per line. maxLines caps the line count when it is above zero, and each line is 1.25 × the font size high. The truncation test then checks lastSpec.italic and lastSpec.wrapWidth, which is 176 for the default metrics and 1 for a node only 10 wide. A ZeroWidth subclass overrides measure with the same spec parameter, drops the zero-width joiners, and forwards to the base. Nothing here is broken. The trouble is only the name: the same word appears around the project for unrelated things, and in the truncation code under test it is about to become preview.

I want the fake to say that what it receives and keeps is the style the text is measured in. So the parameter becomes style in both overrides, and the member becomes lastStyle. The type stays painting::TextSpec. Renaming that type would reach into the painting library and every caller, and what bothers me is the variable names, not the type. I also don't want to copy the production name preview into the test. The fake measurer is generic, and ZeroWidth reuses it. Calling its argument "preview" would tie it to one caller, while "style" fits any text it is handed.

The override in ZeroWidth does not have to change together with the base, since the forwarding call refers only to its own parameter, not to the base's. The assertions after the loop and after the narrow case must switch to lastStyle. It is worth checking that no other test in the project reads lastSpec from this measurer, since the member is public. The other "spec" names I am changing at the same time go by what each holds: the array's column string becomes alignments, and the dialog's struct becomes RichDialogTexts. Those are separate edits and don't affect this file.

Since this is purely a rename, the test must pin down exactly what it did before. The same html cases give the same truncation answers. The last measured style is still italic, with a wrap width of 176, and then 1 for the narrow node. The ZeroWidth case still records the longest text it was handed. If any expectation moves, the rename has changed behaviour somewhere and needs a second look.